Statements prepared through our MySQL driver can only receive their values one at a time through Qt's bindValue. For every value, Qt also keeps a text key and its own record. Code that runs one statement many times with a fresh row each time, such as bulk uploads, pays that cost on every value of every row. We want a way to give a prepared query all of its values at once, by position, for its next runs. It must be reusable across runs, and an ordinary bindValue afterwards must take over again. For a query from another driver, the call should report false and change nothing.

Today Resultado::exec takes its parameters from boundValues(), so everything must go through QSqlResult's binding machinery. Each QSqlQuery::bindValue stores the value under a placeholder key with Qt's own bookkeeping. exec then reads the list back and checks it against mysql_stmt_param_count, failing with CR_PARAMS_NOT_BOUND if there are too few. For a loop that rebinds every column of every row, that bookkeeping is probably most of the binding work and buys nothing, because our statements are positional anyway.

My plan is to let the result hold an optional positional list, valores_. When it is set, exec uses it instead of boundValues(). The list is handed over through a free function next to esControlador, taking the QSqlQuery. That function checks the driver with esControlador, then reaches the Resultado through q.result(). QSqlQuery only exposes a const result, so this needs a const_cast. I prefer this to pushing callers toward addBindValue in a tight loop, because that still goes through the same per-value records. I also prefer it to execBatch, which has a different shape and different semantics. The list is moved in, so callers building it per row do not copy it.

The stored list must not outlive its meaning. Calling prepare on new SQL has to drop it. Both bindValue overloads, by index and by name, also drop it and then defer to QSqlResult, so mixing in a normal bind means Qt's values win again. Between runs the list stays in place, so re-executing reuses it, as the header comment promises. For a query whose driver is not ours, or whose result is not a Resultado, the function returns false without touching anything. The header needs QSqlQuery and QVariantList for the declaration. The bulk upload code is also a good place to reserve its vectors and move each upload in, since it builds one per selected pigeon.

A test should check that values handed over this way reach the server by position. It should check that a second exec with no new call reuses them, and that a bindValue afterwards replaces them with Qt's values. It should check that a new prepare clears them, so a statement then fails with CR_PARAMS_NOT_BOUND if nothing is bound. A list shorter than the statement's parameter count should fail the same way. Finally, a query on another driver should get false.